The hidden-line pass never lets a face hide an edge of its own element. That holds only for convex elements. A warped element can have one of its faces standing in front of one of its own edges, and today that edge is wrongly drawn as visible. I want own faces to hide edges like any other face does. Edges on the face's own outline must still never be cut. That includes a side of a warped face and a face seen exactly or almost edge-on, for example on a symmetry plane. Otherwise outlines would turn to dashes.

Today the test for the square over a piece says that a piece lying behind the square, but belonging to the same element as the square, is left whole: "the square is a face of its own element". So the visibility test skips every face whose owner is the piece's own element. That is a shortcut that assumes convex elements. A warped hexahedron breaks it, because one of its faces can lie between the viewer and an edge of the same element. The boundary wire-frame now also draws seams that close the outline of curved bodies. That makes such own-element edges more common in the front class, so the shortcut gets harder to defend.

Dropping the ownership skip alone would be wrong. An edge of the element is very often a side of its own face, and a naive depth test would cut it against that face through rounding. What should spare an edge is its position on the polygon's outline, not its owner. So I keep the existing "not cut" test but replace its behind-but-own piece with a front-class entry built from two corner nodes of the square itself, q.nodes[0] and q.nodes[1]. That is a side of the square, and ownCount grows to match. The renamed test then says that pieces in front of the square, or on its outline, stay whole, with all four visible and skip 0.

Next, the removed case becomes its own test. The piece at depth 0 behind the square, of the square's own element, must now be hidden between u 1 and 3.

Two edge cases need care. The first is a face seen edge-on. A polygon in the plane y = 0 projects to a line, and its plane of corners has no usable depth. Its copy turned by 1e-9 is nearly the same. Every point of a piece along that line sits on the outline, so neither face may hide anything, and the piece must still be drawn at u 2. The second is a warped quad whose last corner lies 0.5 behind the plane of the first three. A depth taken from a plane through three corners would put the face in front of the side that runs from that corner. The face is then judged nearer than its own side, and the side gets cut. Depth has to follow the actual face along its sides, so that the face is never nearer there than the side itself. I add the side from (1,1,0.5) to (1,-1,1) as a front entry and expect it to stay visible with skip 0. A piece well inside and behind the face must still be hidden, from u 2 to 2.5, which shows the fix does not just disable hiding.

The occlusion code itself still needs a look. Where it compares owners I remove that filter. Where it decides "inside the polygon" I make sure points on the outline count as not covered. I also check how depth is interpolated for non-planar polygons and how degenerate projected polygons are handled. The reference visibility checks elsewhere, which now cover boundary pictures and seams, should then agree with the pass.